The helper that labels a destruction order of the three plug-in components ("parameters processor gui ") is private to the component-lifetime test file. Other tests that try destruction orders need the same label for their trace messages. Make it shared so they do not have to copy it.

Right now `orderName` lives in an anonymous namespace inside the component-lifetime test. It turns a `std::array<Component, 3>` into a string such as "parameters processor gui ", and `EveryDestructionOrderIsSafe` uses it in its `SCOPED_TRACE`. Any other test that walks destruction orders would have to write its own copy. The shared test header already holds `PluginHost` and the recorded takes, so I will move the function there. Because it is defined in a header, it has to be `inline` to avoid duplicate symbols across test files. I will also give it a less generic name, `componentOrderName`, since it now sits next to other helpers.

The header needs `<array>` and `<string>` for the function's signature. Once the function is gone, the anonymous namespace in the lifetime test is empty, so I will drop it and keep only the `using namespace`. That test's trace call then uses the new name. There is no behaviour to test here beyond the existing test still building and producing the same trace text.